Every game key is fixed to its factory scan code today. Players who want Forward on the Up arrow, or Reload somewhere other than Space, cannot have it. I want the launcher's advanced dialog to have a page where each bindable action can be given a new key, and the game should honour that choice. A moved key must take its action and do nothing else. The F1 help page has to list the keys the player actually uses. Escape and F11 (screenshot) stay fixed. Only values the player changes get written to the settings store.

The game reads keys as DirectInput-style scan codes into an InputSnapshot. Game::ReadInput then passes the snapshot through mouseShaping_ and returns it, for both scripted and live input. So the simplest place for rebinding is one step that runs on the snapshot before the mouse shaping. It maps each bound physical key back to the default scan code for its action. With that, the rest of the simulation still asks about scancode::kW or kSpace and needs no change. The other way would be to make every consumer look up a table, which would touch a lot of code for no gain. The remapping has to be a real move, not an extra alias. If Forward sits on Up (0xC8) and Reload on W's code (0x11), then pressing 0x11 must show Space and not W. Pressing Up must show W while 0xC8 itself reads as not down. Keys that are not bound, such as F2 (0x3C), pass through unchanged. With the defaults, the snapshot must come out byte-for-byte the same.

The bindings are kept in ComfortSettings as KeyBindings. Reading them from the registry falls back to the default for any code that BindableKey rejects. Escape (0x01) can never be bound, because it cancels capture in the launcher. F11 (0x57) can never be bound, because it keeps the screenshot. Storing follows the existing rule: a binding is written only if it differs from the default or was already present. The launcher gets a keys page as a third advanced page, so comfortPage_ becomes advancedPage_. That page captures the next fresh keypress through DikFromScancode.

The F1 help needs text built from the bindings, so KeyboardHelpText produces the whole list. In the test I will pin the exact default text and check that the rebound text starts with "Up - Move Forward". I will also cover the identity case under defaults, the swap case, and the two unbindable keys.